The writer for the EFD-Contribuições file only checks that fields have the right length and shape. It accepts an empty field that the layout guide requires. It accepts codes outside the guide's tables, such as an unknown UF, CST, COD_SIT or model. It refuses a long name or description just as it refuses a long code. Record 0111 is missing from the layout table.

These files should be caught when each line is built, not later by the authority's validator. Typed texts that are too long should be cut to fit, codes that do not fit should still be refused, and 0111 should be writable.

The layout table today describes each record as a list of fields. Each field has a type, a size and an exact-or-maximum flag, plus decimals and a date marker. The writer's per-field check compares the value against that description. So a C100 with an empty COD_PART or a made-up COD_MOD passes, and so does a 0000 with an invalid UF. The existing tests depend on this: they build a 0190 with two empty fields and a C100 with an empty participant.

The table already knows every field by record and name. So I would add the guide's rules on top of the built table rather than spread new arguments through each field constructor. I'm adding a small REGRAS array of record code, semicolon-separated field names, a required flag and an optional code list. A "*" record applies a rule to any record that has the field, such as IND_OPER, IND_EMIT, COD_SIT, CST_PIS/CST_COFINS and IND_MOV. A marcarRegras pass at the end of montarTabela sets obrigatorio and lista on the matching fields. Editing dozens of R(...) calls would mix two concerns and make the rules hard to review against the guide. One flat list is easier to compare with the guide's tables. Openings and closings get every field marked required, since they always carry their value.

Free text is the second concern. Names, descriptions and addresses come from users and are routinely longer than the layout allows. Refusing them would make real data unwritable. Codes are different: another line refers to them or the validator looks them up, so truncating one would quietly break a reference. I list the free-text field names once, in TEXTOS_LIVRES, and mark only 'C' fields with those names as livre. The writer then cuts those to size and keeps refusing everything else.

There are edge cases to watch. nomeNaLista splits on ';' and has to handle the last item without a trailing separator. Setting `fim` to `lista.size()` when no ';' is found covers that. A field with no list must accept anything, so CampoLayout::naLista returns true when lista is null. I attach naLista to the field so the writer can ask it directly. The cut has to measure size in Windows-1252 bytes after conversion and stop on a character boundary. That lives in the writer, in cortarTexto and tamanhoNoArquivo. The writer also gains checks for negatives, non-numeric values and real dates.

Record 0111 is missing, and the validator expects it under 0110 when receipts are apportioned. I add it at level 3 with its five value fields so it can be written and counted.

Tests have to follow. The fixture's C100 now needs a participant and a model from the list; I use "P1" and "01". The 0190 example needs real values. Beyond that, I want a set of known-valid lines for the checked records and a helper that changes one field at a time. Those tests should pin down several things: an empty required field is refused, an out-of-list code is refused, an over-long free text is cut rather than refused, and an over-long code is refused. A guard test should also confirm that each reference line has as many values as the layout expects at the newest version.